Queries in the PDF export command still splice the document number and type into the SQL text through printf-style formatting. The database layer is moving to bound parameters and to connection objects instead of raw handles, and this command should follow, so every value goes in as a bound value rather than as text in the query.

RunPdfCommand opens the current database, wraps it in a FixedConnectionSource built from connection.Handle(), and counts matching documents. For the invoice family, which also holds debit and credit notes, it matches on doc_id and doc_type. For the other kinds it matches on doc_id alone, and the table name comes from kind->table through %s. Both counts quote '%d' values into the statement. Elsewhere the project is moving editors to ? placeholders, and runDump now takes the Connection rather than a sqlite3 handle. So the FixedConnectionSource here should probably take the connection itself; its constructor needs a look to confirm it accepts that.

I am replacing the quoted values with ?, so number and the doc type bind in order. The table name cannot be a bound parameter, so %s stays. It comes from the fixed kind description, not from the user. I still need to check that QueryInt handles a statement that mixes a %s substitution with ? binding in the intended way. A test should pin down that an existing note is found by number and type, a number with the wrong type reports none, and a non-invoice kind still finds its row.